Sorted views order text in the client one way, and the server's ORDER BY may order it another. Client sorting uses a Chinese-locale collator that ignores letter case, and that collator is threaded through compareValues by every caller. The same rows can therefore come back from the server in a different order than a local sort gives. Sorted views should use the system's single text order, the one the server's ORDER BY uses, so both always agree.

Today compareValues takes a QCollator argument and uses it for Text and Memo fields. Alongside it this file defines compareText, which holds a thread_local collator built by textCollator(): the Chinese locale with case-insensitive comparison. So there are two ways to order text, and callers have to fetch and pass a collator. The header also pulls in QCollator only for this. I want one text order for the whole system, taken from a shared text-ordering header. That header probably already defines kv::compareText, the order the server uses for ORDER BY.

I'll drop the collator parameter and have Text and Memo go through compareText. I'll also remove the local compareText and textCollator, and replace the QCollator include in the header with "text/TextOrder.h". Keeping a locale collator here would leave the client and server free to disagree. Every caller that passed a collator, probably the view's setSort comparator, has to be updated. So does the setSort comment that mentions textCollator(). NULL-first handling and the other field types stay as they are. Tests should pin down that a sorted view's order of mixed-case, Latin and Chinese text matches compareText exactly. They should also check that NULL still sorts first.